The mount keeper always asks the session bus's user manager to start, watch and stop kelvanefs@ units. When no session bus is reachable, or a different user manager should be used (for example in tests or a separate session), unit-based mounting cannot work. The mount keeper needs a configurable D-Bus address for the user manager, and the session bus should stay the default.

Today mountThroughUnit, waitUntilLive and releaseIfUnneeded each build a default-constructed platform::SystemdUserUnits, which presumably talks to the session bus. None of them can reach another user manager. I'm adding a std::string userBus to MountKeeperSettings, where empty means the session bus. A private userUnits() helper returns either the default object or one built from QDBusConnection::connectToBus on that address. The connection name is derived from the address so each address gets its own connection. Putting this in one helper stops the three call sites from each repeating the choice. I'm also rewording the fromEnvironment comment to point at FuseTools::fromEnvironment. Whether fromEnvironment should also fill userBus still needs a look.

In waitUntilLive the units object used to be built even when no unit was involved, which is the daemon path. Now it is created only when unit is non-empty, inside a std::optional. That way the daemon path never opens a bus connection. Tests should cover three things: an empty userBus behaves as before, a set address reaches that bus, and the daemon path opens no connection.